Recording a rewrite in the undo journal costs too much on large files. Every record hashes the whole old content and the whole new content separately. The old span goes into the SQL statement as a hexadecimal literal, which doubles its size and pushes big byte strings through the statement text. Recording should take less work per rewrite, and the stored span should go in as a real blob. Undo, the check for unconfirmed records, and the reading of existing journal rows must keep giving the same answers, because a wrong match would either block an undo or restore the wrong bytes.

Today `beforeRewrite` works out the changed span and then calls `contentHash::hexDigest` once on `oldContent` and once on `newContent`, each over the full bytes. `undoJournalTables::fileRecordValues` then formats everything into one SQL fragment. The path is quoted through `sqlText`, the span becomes `X'…'` via `blobLiteral`, and the hashes are pasted in as quoted text. `commitRecords` splices that fragment into `insertFile` and runs it through `executeLocked`. So every record pays for two full-file hashes and builds a statement about twice the size of the span. The comment about "%4" in a path also shows how fragile the single-pass `arg` formatting already is.

I want to do two things. First, hash with the span in mind: a helper that takes both contents plus the offset and both lengths, and returns the two digests together. Second, send the row as bound values instead of literals. `fileRecordValues` will return a vector of `sqliteEngine::BoundValue`, with the span as a `Blob` and a missing revision as null. `insertFile` will take only the run number and use "?" placeholders. `PendingRecord::values` will become that vector. `executeLocked` will gain an optional values argument: it calls `executeBound` when values are given and plain `execute` when they are not, so every other caller stays as it is. I keep the run number formatted into the statement text, so `commitRecords` builds the statement once per group and binds each record's values against it.

Once the digest depends on where the cut lies, every reader has to pass the same cut. `countUnfinishedRecordsLocked` re-hashes the file on disk against `OldHash`. So `selectUnconfirmed` must also return `SpanOffset` and `length(OldSpan)`, and the check hashes with that cut (columns 4 and 5). The undo path reads entries before it loads the span itself. That is why `JournalEntry` gets `oldSpanLength`, read from `length(OldSpan)` as column 12 of `selectEntries`, so the span's bytes stay unloaded until they are needed.

The undo check then has three comparisons, each with its own cut:
- the unchanged test uses `(spanOffset, oldSpanLength)`;
- the new-hash test uses `(spanOffset, newSpanLength)`;
- the final test on the rebuilt content uses the loaded span's size.

In the new-hash test, the bounds check on `spanOffset + newSpanLength` against the content size has to come before the hash, so the cut never reaches past the end of the file.

There are a few edge cases to settle. Rows written before this change carry an older `HashKind`. I expect `hexDigest` to ignore the cut for those kinds so they still verify, but that needs a look inside `contentHash` before I rely on it. An empty old span should bind as an empty blob, and `length()` of it should give 0 rather than null; worth confirming. A null revision must land as SQL null, as before. Because `fileRecordValues` always fills all ten slots, the `values.empty()` test in `executeLocked` never sends a record insert down the unbound path. Begin and commit inside a group keep using plain `execute`.

Tests should cover these cases:
- Recording and undoing a rewrite of a large file with a span in the middle, then checking that the file comes back byte for byte.
- A span holding zero bytes and arbitrary binary.
- A path containing a quote and "%4", which must be stored exactly.
- A record left unconfirmed, both with the file untouched and with it modified, to check `countUnfinishedRecordsLocked`.
- A journal row with an older hash kind, which must still undo.
- A span at the very start of the file and a span reaching the end.
- An entry whose new span would run past a truncated file, which must report changed rather than hash out of bounds.